An import file made entirely of questions that are left out, such as one with more than 150,000 empty Moodle questions, is never refused as too large. Only kept questions count toward the limit, yet each left-out question still adds a note. The file should be refused with the usual "more than 150,000 questions" message whether its questions are kept or left out.

Today ImportResult::Add throws ImportTooLarge once items.size() reaches kMaxImportQuestions, but LeaveOut only appends a note, bumps leftOut[kind] and increments read. A file whose every question is left out therefore never reaches the check, and the notes grow without bound. Since read already counts every question seen, left-out ones included, it is the right measure. I move the check into a small helper in an anonymous namespace, CheckQuestionCount(read), and call it at the top of both Add and LeaveOut. The helper keeps one copy of the message instead of two. Because it tests read >= kMaxImportQuestions before the increment, the limit still allows exactly kMaxImportQuestions questions and refuses the next one. For files that never leave anything out, the behaviour is unchanged.

The header comment has to say that both Add and LeaveOut throw past the limit on questions read. A test should build a Moodle file with kMaxImportQuestions + 1 empty question elements and expect the "more than 150,000 questions" refusal. The existing GIFT case should still pass.